The multi-page dialog defines its own command and control ids locally: the page-tile menu numbers (delete, then one "insert before page k" per page) are raw constants in the paging header, and the paging, combine and cancel buttons use class-local ids. These values should be drawn from the project's shared command-id table, so that every dialog's ids live in one place and cannot silently collide. Behaviour and the consecutive-id scheme for insert items must stay as they are.

Right now the paging header hard-codes kDeletePageCommand as 32786 and kFirstInsertCommand as 32787. InsertMenuItems hands out kFirstInsertCommand + page - 1 for pages 1..pageCount, and InsertCommandPage turns a command back into a page, returning 0 for anything outside 1..pageCount. The dialog also refers to its buttons through CMultiPageDlg::kPrevFourButton and the like. Numbers scattered like this are the problem: nothing shows they stay clear of ids other windows use. I'll move everything to the ids::page_dlg namespace in core/command_ids.h, using ID_PAGE_DELETE, ID_PAGE_INSERT_FIRST, IDC_PREV_FOUR, IDC_PREV_ONE, IDC_NEXT_ONE, IDC_NEXT_FOUR, IDC_COMBINE and IDC_CLOSE, and delete the local constants instead of keeping aliases. Aliases would leave two names for one value.

The insert range only works if the ids after ID_PAGE_INSERT_FIRST stay free for as many pages as a document can have. Whoever lays out the shared table has to keep that gap, and I should check it there. I'm also assuming ID_PAGE_DELETE sits outside the insert range. Otherwise InsertCommandPage would take the delete command as an insert.

The call sites need updating: page_paging.cpp, the dialog's CreateControls, OnTileClicked and OnCommand, and both test files. The dialog test moves from the class constants to the shared ids. The paging test should still check that item 0 and item 2 carry ID_PAGE_INSERT_FIRST and ID_PAGE_INSERT_FIRST + 2 with the texts "1之前" and "3之前". It should also check that the first and third ids map back to pages 1 and 3, that a fourth id maps to 0, and that ID_PAGE_DELETE maps to 0.